Committing the preset name field after a very long paste is slow and allocates a lot of memory, even though only the first ten characters ever become the name. A paste of millions of characters should cost about the same as typing a ten-character name, because a stray paste into the name field should not stall or bloat the editor.

Today `editedName` cuts the whole field text into characters with `characters`, one string per UTF-8 character. It then builds a longest-common-subsequence table of size (n+1) by (m+1). Here n is the shown name's byte count and m is the number of characters in the text. The name is truncated to `kNameLength` only after that. So an 8-million-character paste yields a vector of millions of small strings plus a table with millions of columns per row, and all of it is thrown away except ten places. Cost grows linearly with paste length, in both time and memory.

I'll bound the splitting instead: the function becomes `firstCharacters(text, count)`, and its loop stops once `count` characters are collected. `editedName` asks for `kNameLength` of them. That caps m, so the table and the walk stay small. The walk builds the name by keeping or typing one byte per character of `now`, so at most `kNameLength` bytes come out and the trailing resize becomes redundant. I'll drop it.

The matching now only sees the first ten characters. That is fine, because characters beyond ten never reached the name anyway. A multi-byte character still counts as one, as before.

A benchmark committing a 10-character text and an 8,000,000-character paste should show similar cost. An allocation-bytes counter would let a test pin down that the bytes allocated during the commit don't grow with paste length.